When the desktop app loses its chair and its own attempt to reconnect fails, the user is told nothing outside the window. They should get a desktop notice when this happens, but only once they have accepted the terms, so they know to reconnect.

Today main builds the engine and the app object, but nothing outside the window watches the chair. BluetoothManager is gaining a reconnectFailed signal that fires only when a reconnect the link started by itself fails. That covers a wake with shouldReconnectOnWake set and a scheduled reconnect. A failed connect the user asked for stays silent, because the window already shows it. What is missing is something in main that turns that signal into a desktop notice. I create a DesktopNotifier on the session and a ChairNotices bound to velnora.bluetooth() and the notifier. ChairNotices also gets a predicate that says whether the app is Qt::ApplicationActive, so it can probably skip notices while the user is looking at the window.

Notices must not appear before the terms are accepted. So the watcher is built lazily: once at startup if termsAccepted() is already true, and again on termsAcceptedChanged. A unique_ptr guard keeps it from being built twice if that signal fires more than once. The connection uses the notifier as its context object, so it goes away with it. I still need to check that bluetooth() is non-null by the time the terms are accepted. A test should pin down three things: no ChairNotices exists before acceptance, exactly one exists afterwards, and an automatic reconnect failure raises a notice only when the app is not active.